The code base's formatting is inconsistent. Some lines wrap near 80–90 columns while other code runs much longer. Include order is not alphabetical. Trailing comments are misaligned. Short switch cases sit on one line. We want one uniform, tool-enforced style with a wider line limit across the tree, including the error-propagation macros, so diffs stay clean and formatter runs stop producing noise.

The PRUV_TRY and PRUV_TRY_VOID macros are hand-wrapped. The `if (!...)` guard sits on one line and the `return std::unexpected(...)` on the next. The continuation backslashes are padded to a column chosen for a narrower limit, and the longest return line overflows that column anyway. I am reformatting the tree to a longer line limit. Under it, the formatter joins short guards with their returns on one line and realigns the trailing backslashes to the widest line of each macro. So both macros get the joined guard and re-padded backslashes, and the expansion stays token-for-token the same.

Behaviour must not move. The temporary is still bound with `auto&&` and forwarded both for `.error()` and for the dereference. PRUV_TRY still ends without a semicolon so the caller supplies it. PRUV_TRY_VOID keeps its do/while(false) wrapper. The other files get the same treatment: sorted includes, joined signatures, expanded case labels and realigned comments. There is no new test to write. The existing suite should compile and pass unchanged, and a formatter check should report no differences.